Drawing a zone full of filled objects spends too long in the canvas image's box and round-shape code. Each filled box works out its corners in 128-bit arithmetic even when its coordinates are small, and then lays its rows down with small copies. Each round shape finds every row's half-width from scratch. The canvas should draw these faster and set exactly the same pixels as now, on any processor the editor runs on. The zone drawer also needs a way to fill the box between a projected rectangle's two corners directly, matching what box() sets for the same rectangle.

Today box() builds its inclusive corners l, r, t and b as Wide (128-bit) values for every call, then clamps them to just outside the image. That is right for any int64 input, but the boxes the canvas projects have modest coordinates. For a filled box, setRows then writes each row through std::memcpy from an eight-element array. Runs of 8 or more go through an inner loop with an overlapping last copy, and runs over 256 go to setPixels. roundShape calls ellipseHalfWidth for every row, plus the rows above and below when outlined, and each call walks to the edge on its own.

For box(), I keep the wide path but put a plain int64 path in front of it. I take it when x, y, width and height are all within 2^61 of zero, which one unsigned add per value and a single compare can test. Within that range, x + width + 1 cannot overflow. Outside it, the existing Wide code runs unchanged, so no result changes. The new fillBetween takes int32 corners, so int64 arithmetic is enough there. It reads the corners as half-open bounds: [x0, x1) when x1 >= x0, else [x1 + 1, x0 + 1). That is exactly what box(x0, y0, x1 - x0, y1 - y0) gives after its negative-size flip, and equal corners draw nothing. It clips to the image and calls setRows. It needs a declaration in the header, and drawZone calls it for non-outlined objects, using corners from Projection::corners.

For setRows, I move the current logic into an always-inline setRowsOverlapping. It stores eight pixels at a time through a 32-byte vector type with aligned(4) and may_alias. Runs of 8 to 32 pixels get a fixed two or four stores per row with no loop. On x86-64 with GCC-style compilers, I build setRows for "default" and "avx2" targets so the loader picks the one that runs here. I also add an "avx512f" version that writes each row as one store per 64-byte line. The first and last lines use masked stores, so no pixel is stored twice and none outside the run is touched. A masked store neither writes nor faults in masked-out lanes, so rounding the row start down to its line is harmless at the buffer's ends. The inner lines use aligned stores, which is valid because line is rounded to 64 bytes. When stride % 16 == 0, every row starts at the same offset in its line, so the masks are computed once for all rows. Otherwise each row recomputes them. When the run fits in one line (last == 0), I combine the two masks.

For roundShape, I walk each row's half-width from the previous row's. I use the same inside test written out: 4·dx²·b must not exceed (2rx+1)²(2ry+1)² − 4·dy²·a. I do this only when rx <= 2048 and ry <= kNarrow, which keeps every product within int64. kNarrow moves to namespace scope so ellipseHalfWidth and this code share it. A dy outside [-ry, ry] returns -1. Whenever the previous value is negative, including the first row, the code falls back to ellipseHalfWidth.

The risk is pixel differences, so tests should compare against the plain painter. They should cover fillBetween and filled box() on widths that are whole 64-byte lines (16, 48, 880) and widths that are not. They should use random corners, including near-equal and reversed ones, and corners at ±kScreenLimit. The existing round-shape comparisons should keep pinning down the walked half-widths. Projection::corners needs its own test showing it matches screenX and screenY exactly, bit for bit.